The Excellon drill reader and the DXF polyline reader each take a number-conversion callback, and the Excellon reader also takes a unit-setting callback. Every caller has to build these from the import page's inch and ×1000 boxes and pass them through several layers. This plumbing duplicates the import page's own notion of the current unit. It also makes the readers awkward to call and to test. The readers should convert under the import page's current unit directly, and an open should still switch the unit on "M72", "M71", "INCH" or "METRIC". A rebuild should leave the unit as it stands.

Right now excReadCoordinate, TExcToolTable::Diameter, DrilFromTable and excReadPositions all take a TNumConvert, a std::function that the import list builds in FormNumConvert. That function reads Form1->imInch and Form1->im1000 and calls PendingConvert. excReadPositions also takes a TExcSetUnit, and it treats a null one as "rebuild, don't touch units". The DXF walker keeps a reference to the same kind of callback. The conversion always means the same thing: the import page's unit. Handing it in as a parameter only spreads that state around and forces tests to build fake converters such as the Mm function.

I plan to have these readers call ConvertStrToiNum from import_units.h directly, since that already converts under the current unit. In excReadPositions I am replacing the SetUnit callback with a plain bool, UnitStatements. When it is true, "M72" clicks TUnitButton::Inch and "M71" clicks MM through imClickUnit. In the header, "INCH" and "METRIC" do the same. This keeps today's behaviour for both cases: the open passes true, and a rebuild passes false and converts under the unit as it stands. A line that contains both words is still handled in order, INCH and then METRIC, as it is now. The header comment has to describe the bool instead of the callback, and the functional include and the two type aliases go away.

Elsewhere, FormNumConvert drops out of the import list, and the DXF build and its walker lose their convert parameter and member. Callers must stop passing converters, and the open must pass true. Tests should reset imUnit to millimetres in a fixture before each case. They should check that coordinates with implied decimals and tool diameters come out in board units for that unit. They should also check that an open with M72 or INCH switches to inch, while a rebuild leaves the unit unchanged.